Every place that commits the frequency cell under the cursor has to unpack the workspace by hand, passing the table, the editing state, the word list and the band text in force. The same long call is repeated across the editing code, the channel page and the tests, which makes it easy for one of them to drift. Committing should take just the workspace. Alongside this, the headers need regrouping into clearer folders, so that the model, the editing helpers and the shared number text each live in their own place.

Right now ChannelPage::commitTyping calls sendallcell with four pieces pulled out of d->ws. The editing state is passed whole even though the commit only needs the cursor column and row. AutoFill, CellEditing, RowOperations and the workspace tests all spell out the same call. I'll add a Workspace-level sendallcell beside newTable. It forwards ws.table, ws.edit.CurCol, ws.edit.CurRow, ws.words and ws.bandTextInForce() to the table-level function, whose signature now takes the column and row directly. I keep the table-level function rather than making it depend on Workspace, so FrequencyCommit stays free of the model. The visibility guard on the frequency editor in commitTyping stays as it is.

The include moves go with this: Workspace goes to model, the editing helpers to editing, and NumberText to base. Every include has to follow, including the UI, link and file code and the tests. The existing CommitUsesTheBandInForce test should still show that the commit uses the band in force through the new entry point.